Adding a folder to the playlist silently skips some MP3 files. When a file name is not valid UTF-8, for example one saved under a legacy Japanese encoding such as Shift-JIS, it never shows up in the list. The name itself is fine and the file is otherwise matched by the "*.mp3" filter. Such files should get rows like any other, with a readable name and their size filled in. The listing should still keep only plain, non-hidden files, ignore case in the extension and sort by name without regard to case. Users with old collections lose tracks today without any warning.

Right now ListMp3Files builds a QDir and calls entryInfoList with the "*.mp3" filter, QDir::Files, and Name | IgnoreCase sorting. The result is a QFileInfoList. AddFromFolder then passes each QFileInfo to MakeRow so the size does not have to be read from disk a second time. The trouble is QDir itself: names that are not valid UTF-8 never make it into the list, so files with Shift-JIS or other raw-byte names are dropped before any of our code sees them. A QFileInfo built from a decoded QString would probably not point back to the real file anyway, because the decoding loses bytes.

My plan is to read the folder with opendir and readdir on QFile::encodeName(folder). Each name goes through a few checks: no leading dot, at least four bytes long, and a strcasecmp on the last four bytes against ".mp3". I then call fstatat on the directory fd, which gets the size and confirms S_ISREG using the raw bytes and avoids a round trip through QString. Following symlinks to regular files keeps roughly what QDir::Files did. I considered keeping QFileInfo with a decoded name, but that would stat the wrong path for exactly the names I am trying to fix. The result becomes a small struct, FolderEntry, holding the decoded name (invalid bytes come out replaced) and a size in bytes, with -1 when the file could not be measured. The sort uses a case-insensitive QString::compare and falls back to plain ordering when two names compare equal, so the result stays deterministic.

Other code has to follow. The playlist row code needs a way to build a row from a known size, so I'll add MakeRowWithSize and make the QFileInfo overload of MakeRow delegate to it. A negative size means no size text, which keeps the rule that folders and missing files show none. The header has to drop QFileInfoList and declare the struct and the vector return type. The existing folder-listing test has to iterate entries instead of QFileInfo and use empty() where it used isEmpty().

For a new test, I'll create raw byte names with fopen: one with invalid bytes, one valid UTF-8 name with CJK characters, and one Shift-JIS name ending in ".MP3". Then I'll run AddFromFolder and check that there are three rows, each with non-empty text and a size text of "kb" (measured while listing), and that "open" is called once. The existing test should still show that .txt and .mp3.bak files and sub-folders stay out.